Creating and dropping appearance instances costs too much on the hot path: map steps bring many in and out at once. Each instance also keeps the whole instance tracker alive, and first and last instances of a type take a lock to update per-sheet counts. Those counts can also go wrong: if the sprite-sheet mapping changes while a type has instances, the last instance gives back counts for sheets it never counted. Instances must stay cheap to make, must still show their sprites and give their counts back after the factory, tracker and appearance data are gone, and must follow a remapping correctly.

Today the tracker keeps one atomic count per type in lazily made pages. When a type's count goes from zero to one, it asks the mapping for that type's sheets, emits loadSpritesheetWithID for each, and bumps entries in m_SpritesheetCounts under m_SpritesheetCountsMutex. When the count drops back to zero, it asks the mapping again and decrements whatever sheets the mapping lists now. On the factory side, each instance is wrapped in a TTrackedInstance that holds a shared_ptr to the tracker, and every instance copies a shared_ptr to the type's initial frame group and makes its sprite sequence in a separate allocation.

That gives two problems. The first is correctness. Incrementing and decrementing read the mapping at different times, so after a remapping, for example new sheet metadata, the decrement lands on sheets that were never counted and the old ones stay counted. The second is cost. Every instance adds reference-count traffic on the tracker's control block and on the frame group's control block, makes an extra allocation, and takes a mutex on every first and last instance.

My plan is to stop keeping per-sheet counts and work them out on demand in spritesheetCount. It walks every page and counts types that have live instances and whose current mapping contains the sheet. Reads are rare, and first and last instances are frequent, so that trade is worth it. The count then follows the mapping by construction. For emitting on a first instance, each page slot caches its sheets in a TTypeSheets stamped with m_pMapping->revision(). currentSheets rebuilds that cache when the revision has moved, so the next first instance after a remapping asks for the new sheets. Old caches stay in m_OwnedTypeSheets, because a concurrent reader might still hold one.

Instances drop the tracker shared_ptr. countInstance hands back a raw pointer to the slot's atomic, and the instance decrements it through the static instanceGone, which warns instead of going below zero. The slot must outlive the tracker. In the destructor, pages whose counts are all zero can be freed. Pages that still hold counts move into a process-wide, deliberately leaked holder, together with the frame groups the tracker kept. For those groups, the tracker keeps a shared_ptr to the type's initial group per slot, through keepInitialGroup, and keeps another when sharedInitialGroupPointer changes. The factory then lets the new instance borrow that raw pointer through a thread_local scope, and the instance builds its sequence inline with a non-owning aliasing pointer. Two threads might both keep the same group, which only adds a duplicate entry. I considered keeping TTrackedInstance and only fixing the sheet bookkeeping, but then the per-instance cost stays.

The factory has to count before it makes the instance, because the borrowed group only exists for counted types. That means it must give the count back on both the invalid_argument fallback path and any other exception, then call setInstanceCount afterwards. The fallback instance stays untracked. Types outside the four categories get no slot and borrow nothing. appearanceInstanceDestroyed without a slot now warns directly. patternModulo can also skip the division for sizes of one.

Tests should pin two things down. First, after a remapping, the next first instance requests the renamed sheets. spritesheetCount should report one for a new sheet and zero for an old one, and drop back to zero when the instance goes. Second, instances released after the factory, tracker and types are destroyed must still read their sprite data and decrement valid memory, which a sanitizer build checks.